Taking an order number currently occupies a worker for the whole time the counters' transaction takes to reach disk. When the database is slow, the workers fill up with waiting requests. Taking a number should no longer hold a worker while it waits. Overload should still be answered at once with 503 and Retry-After, under the same threads-plus-queue bound.

Right now a number request is handed to a worker. That worker blocks until the database gives the number back, so with the database locked, two threads and a queue of one, the three requests taken are held by workers and by the queue. I want the connection thread to ask the counters' writer directly. The reply comes back to the connection thread through asio::post, and a work guard keeps that thread running until it arrives. An alternative is to keep using the worker pool with a larger queue, but then a slow disk still holds every worker. The bound stays at threads plus maxQueued, and numbersWaiting is checked against it before a 503. That keeps the observed limit the same. If the counters have stopped, the request gets a 500.

The overload test should still pass. Three requests are served after the database lock is released and five get 503 at once. No order number should be taken for the rejected requests, and half-sent requests should not count. The comments in that test need rewording. They describe requests held by workers, and after this change the requests wait on the database, within room that the workers and their queue define.